The startup sequence shows its two failure boxes, one for when the database cannot be loaded and one for when the download engine DLL cannot be loaded, as fixed Chinese text. Users running another interface language see text they cannot read. These boxes should appear in the user's language, like the rest of the program's messages.

In RunStartup, when hooks.openDatabase or hooks.initEngine returns false, the code passes a hard-coded Chinese literal straight to ShowBox. It then logs "Exit Varnel." and returns kExitStartupFailed. Elsewhere the project already translates user-facing text with platform::Tr from platform/Language.h, which takes the Chinese source string. The game list fetch and the console status view both use it. So the fix is to include that header and wrap both literals in platform::Tr. I prefer this to adding separate English strings here, because the Chinese text stays the lookup key and matches the other callers.

The AppLog lines stay untranslated. They are for developers, and the other callers leave their logs alone too. The exit codes and control flow stay exactly as they are.

ShowBox must accept whatever platform::Tr returns, whether that is a std::string or a const char*. I still need to check this. A test should force each hook to fail and check two things: that the box text matches platform::Tr of the source string for the active language, and that the exit code is still kExitStartupFailed.